The test for the everyday database account's first access checks that user 1 gets exactly 67 permission rows. That number is fixed by hand, so the test breaks whenever a permission is added to or removed from the catalog. The expected count should always match the real permission catalog.

Today the test for the everyday account runs a count on the permissoes table filtered by id_usuario = 1 and compares the result to the literal 67. That literal is a copy of the current size of the permission catalog. The first access probably grants user 1 one row per catalog entry. So any edit to the catalog makes this test fail even though the behaviour is still right, and someone has to remember to bump the number by hand.

The fix is to take the expected value from the catalog itself. I include core/Catalogo.h and compare against catalogoPermissoes().size(), cast to int so QCOMPARE sees two matching types next to toInt(). I still need to confirm that first access really inserts exactly one row per catalog entry, with no duplicates and no extra entries. If it does not, this comparison would hide a mismatch and not catch it. The test should still show that user 1's permissions cover the full catalog.